When the application quits while a download is running, that download is not paused or saved cleanly, so yt-dlp can outlive the app and the task is left in an inconsistent state. Quitting should pause running downloads, save their records and wait for their work to end, so the next start can resume them.

Right now the AppDelegate owns only the main window controller. Nothing at the application level owns the downloads, so nothing stops them on quit, and a yt-dlp child process can keep running after the app exits. I'll give the delegate a DownloadRegistry member, exposed through downloads(), and connect QCoreApplication::aboutToQuit to a new applicationWillTerminate(). That handler calls m_downloads.stopAll(), which should pause each running download, save its record and join its thread. Hooking aboutToQuit rather than the window's close covers every way the app can quit. I declare the registry before m_window so that it is destroyed after the window. I still need to check whether anything in the window holds a reference to the registry.

The test should use a fake yt-dlp that writes its pid to a file, prints one progress line and then loops forever. It creates a task in the shared store and starts it through delegate.downloads(). Then it quits and checks two things: that the pid no longer belongs to a live process, and that the task reopens in the created state. Because the store is one per process, this test probably replaces the unopenable-history test as the last one to run. That history test then needs a new place.